The test ARoomWithoutSubjectHoldsNothingBack waits for Bob's re-sent presence and treats it as the marker after which chat messages stop counting. Bob, who is listed before our own presence, is now reported again as the room's owner with a moderator-role event instead of a plain occupant-present event. The test should accept either form of that re-announcement, so it neither times out nor miscounts the messages seen before it.

Right now the test waits for a PARLEY_EVENT_OCCUPANT_PRESENT event whose text contains bob.id. It then walks the recorded events, collecting each PARLEY_EVENT_CHAT_MESSAGE body after "_tok_" until that same occupant-present event appears. Bob sends a status presence after "live now". Because he is listed before our own presence, he probably comes back as the room's owner, and the host then reports him with PARLEY_EVENT_ROLE_MODERATOR. If that moderator event is the signal that arrives, the wait times out, and the collection loop has no stopping point where it should have one.

I'll write one predicate, bobAgain, that matches either occupant-present or role-moderator when the text holds bob.id, and use it in both the wait and the loop's break. Keeping a single predicate means the two checks can't drift apart. Accepting both codes also keeps the test stable whichever event the host emits for Bob. The expectation stays the same, exactly "before the join" and "live now", so the test still shows that a room without a subject holds nothing back.